The open/save file dialog can appear behind an already-open modal dialog, or attach to the wrong window, and it does not block input to other windows. It should open as an application-modal window stacked above the topmost modal window, so users can see it and cannot interact with what lies beneath.

Right now vclStandOverActiveWindow takes QApplication::activeWindow() and, if that window has a native handle, forces the dialog's native window to exist with winId() and sets its transient parent. It does not make the dialog modal. When a modal form is already up, the active window is not always that form, so the file dialog can end up parented to the wrong window and be hidden under the modal one. Because the dialog is not modal, the user can still click into the windows beneath it.

I'll rename the helper to vclStandModalOverTopWindow so the name says it also sets modality, and update the caller in VclFileDialogWindow's constructor. It will first set Qt::ApplicationModal on the dialog. For the transient parent it will use QApplication::activeModalWidget() and fall back to activeWindow() only when no modal widget exists. The modality must be set before anything else, so it still applies when no top window exists or the top window has no handle and the function returns early.

Other callers of the old name probably exist and need a look.

A test should check three cases. With a modal form open, the dialog's transient parent must be that form's window. With no modal form, the parent must be the active window. In every case the dialog must report ApplicationModal.